Right-clicking a board square today only opens the table's popup menu. Users want to draw arrows and coloured square marks by right-dragging between squares, with the colour picked by Shift, Ctrl, Alt or Ctrl+Shift. Mouse-up handlers need to know where the release happened and which modifier keys were held.

A piece's mouse-up handler currently receives only the MouseButton. QtPiece::mouse_released calls it with to_mouse_button(event->button()) and nothing else. That is enough for the promotion squares and the table popup. It is not enough to tell which square a right-drag ended on, or which modifiers choose the mark colour. The release goes to the piece where the button went down, so the position has to be relative to that piece. I'll pass a small struct holding the button, x and y in twips, and the shift state, all taken from the event. Adding more parameters would break every lambda again the next time the handler needs another field.

Every OnMouseUp override and caller has to change: the label and grid wrappers, fPromote, cinteraction and the tests. The handler is still copied before it is called, because it may unload its own piece. A test should check that the release position and modifiers reach the handler, and that a right-click with no modifiers on the same square still opens the popup.